The pack benchmark only measures our archive writer on a single thread, even though the writer can now compress on several threads. It already takes a --threads option, but the value is parsed and then thrown away, so it changes nothing. I want each round to time our writer twice, once on one thread and once with the requested number of compressing threads (all cores when none is given), and to report both against zip -9 for time and size. Without that, we can't see what parallel packing gains or what it costs in compressed size.

Right now the benchmark keeps a threadCounts vector that defaults to {0}, and --threads replaces it with one value. Nothing reads it. packOnce receives a threads argument and discards it with a (void) cast. main always launches the child with "0" as the thread count, labels that row "voriraz (1 thread)", and prints a single time and size ratio against zip -9. So the option is a dead end, and the label is only correct by accident, because today's writer ignores any thread count.

The writer now has a Threads member. commit() reads it through effectiveThreads(). Zero means hardware_concurrency, with a minimum of one. Any value above one starts a compression pipeline. That means packOnce can just assign writer.Threads = threads. Once it does, passing "0" for the single-threaded run would quietly turn into all cores. The baseline run therefore has to pass "1" explicitly so that its label stays true.

I don't need a list of thread counts. I'll replace the vector with a single int threads that defaults to 0. Each round then runs three things: ours on one thread into ours.pak, ours with threads into a new ours-parallel.pak, and zip into theirs.zip. Every output is removed before its run, and any failure stops the benchmark. I could have looped over several thread counts, but one extra row already answers the question the option was added for. Someone who wants a sweep can run the binary again with a different --threads value. The parallel row's label reads "voriraz (N)", or "voriraz (all cores)" when threads is 0. That way the output says what was measured without the benchmark having to resolve the core count itself. The header comment should explain that our writer runs twice per round and that the default is one thread per core.

For the summary I'll replace the two hand-built time vectors with a small medianOf lambda over RunResult. The final line then gives the 1-thread time and size ratio and the parallel time and size ratio, all relative to the median zip time and the zip size. Size needs reporting per variant because the parallel writer compresses large sources in chunks. The new tests expect multi-chunk files to stay within about 1% of the single-stream size, but they are not byte-identical. Sources of at most one chunk, 1572864 bytes, come out identical either way. So it is worth showing the parallel size ratio directly and not assuming it matches.

Edge cases. Passing --threads 1 makes the two rows measure the same configuration, which is harmless. A negative or non-numeric value goes through atoi. Whatever results, the child receives it, and effectiveThreads treats anything that is not positive as all cores, and so does the label. That is acceptable for a benchmark tool. The page-cache warm-up still runs once before all rounds, so the parallel runs read the tree from memory just like the others.

The benchmark itself has no test. The behaviour it relies on is pinned down elsewhere. The parallel-packing tests check that entries, CRCs, methods and inflated contents match the single-threaded writer, that single-chunk sources are byte-identical, and that the multi-chunk file stays within 1%. Existing tests that depend on chunk timing or on single-stream bytes set writer.Threads = 1. For the benchmark I'd just check by hand that both runs succeed, that both archive sizes are printed, and that the label follows --threads.